When a large file is converted with several workers, the run ends poorly. The input is cut into equal chunks, rounded up to a multiple of the worker count. In the last round the workers finish at different times, and some cores sit idle. The last chunk can hold a full chunk's worth of input, and its output is written only after every other chunk. I want the split to finish evenly: the workers' final chunks should end close together, and the last chunk written should be small. Memory use must still stay bounded however large the input is.

Today `WorkerRun::Plan` picks a count of at least one per worker and at least enough for `SplitChunkBytes`-sized chunks. It rounds that up to a multiple of `jobs_` and caps it by `INT32_MAX` and the input size. Then `PlanPieces` asks for n equal parts. Underneath, `PlanPiecesOf` cuts at `NominalBoundary(size, k, n)` for lines or at `PartRecords` for fixed records. Every chunk is about the same size, so the final round holds full-size chunks. Line lengths and per-chunk work differ, so some workers finish early and idle. The very last chunk, which the ordered writer puts out after all the others, can still be up to a whole chunk.

The fix is to plan chunks that shrink toward the end. Each chunk takes 1/(2·jobs) of the input still left, clamped between `SplitChunkBytes / kChunkShrink` and `SplitChunkBytes`. If what would remain after a step is smaller than the minimum, that remainder is folded into the current chunk, so no crumb trails at the end. The largest chunk stays at the old size, so the memory a waiting chunk holds does not grow. The tail becomes many small chunks that the workers pick up as they free.

I could have tweaked the count rounding or made the last round's parts smaller within the equal-part scheme. But the cutting logic itself only needs to know where each nominal end lies. So I generalise `PlanPiecesOf` to take a vector of ends instead of k and n. For lines, an end is a byte, and the piece runs past the first line end at or after it. For fixed records, byte ends are turned into record counts by dividing by the record length and clamped to the record range. The last end is always the end of the data. The existing equal-part entry points keep their behaviour by computing the same `NominalBoundary`/`PartRecords` ends up front. The new at-ends entry points, one for memory and one for a file, plan the workers' chunks. `PlanPieces` gains an `ends` argument used when n is 0. The part-routine caller passes an empty vector with n > 0, so it behaves as before. The fd is opened only when bytes must be read: for line input, or for fixed records that stop at the 0x1A.

Shrinking chunks mean more chunks can be alive at once. If the ring stayed at two rounds, the small tail chunks would throttle the workers. So the ring grows to `kRingRounds` (4) rounds of workers, and the poll array in `WaitForWorkers` must be sized to match. To keep memory where it was, `startMore` also limits the input span from the oldest unwritten chunk to the next one to start. That span may be at most two rounds of the largest chunk, `2 * jobs_ * SplitChunkBytes`. The chunk at `written` may always start, so a single oversize chunk, such as a Windows chunk stretched by a long line, cannot stall the run.

There are edge cases to check. An input smaller than the minimum chunk yields one chunk of the whole size. A zero-size input gives no ends, and I still need to check how `Plan` and the callers treat an empty piece list. The 0x1A handling stays: pieces after the mark hold nothing and are dropped as before. Several nominal ends inside one line collapse to empty pieces, which `Plan` already skips. The header comment describing the split strategy must be rewritten to match.

Tests should pin down `PlanInputPiecesAt` on fixed records, including an end inside the first record, a last end short of the data, and the 0x1A, and on lines, including two ends in one line and the 0x1A. For `ShrinkingChunkEnds`, they should check across sizes, from 1 byte up to 2^44 bytes, that the last end equals the size and every step is positive. Steps should stay at or below the maximum, except the last, which may exceed it by less than the minimum. Steps should be at least the minimum when the size allows, and should never grow before the last.